The Cove path-switch test builds its own plugin host: it loads the Cove plugin offline, keeps a scoped config home, and holds the host pointer. Other Cove tests probably repeat this same setup. It should use the shared Cove host setup instead, so that the load path, processing level and config isolation live in one place and cannot drift apart.

Right now CovePathSwitchTest derives from ::testing::Test. Its SetUp loads VELORA_PLUGIN_DIR "/VeloraCove.so" with HostOptions set to kVstProcessLevelOffline and asserts that the load worked. The class also owns a ScopedConfigHome and a std::unique_ptr<PluginHost> host. The offline level matters here: each block runs with the designs requested before it, so a QUIL switch lands on a known sample. I plan to derive from CoveHostFixture and delete the local SetUp and both members. The helpers start() and play() keep using `host` and `host->effect()`, so the fixture has to expose a protected member with that name and type.

Before I rely on it, I need to check what CoveHostFixture does. It must load offline, or the switch timing these tests pin down no longer holds. It must also set up its own config home in place of ScopedConfigHome, which is why the temp_folder include can go. If the fixture defaults to realtime processing, I have to give it an option for offline, not quietly drop it. The test bodies stay the same. The proof is that they still pass with the same sample-exact expectations around each toggle.